The library can now run a point in an NaCl brine, but the brine's own results cannot be read or tabulated. Nobody can see the NaCl molality used or the salting-out coefficient that divides the pure-water solubility. Expose both as ordinary reported quantities, in their own brine group. They should have units and descriptions, so tables and callers can show them.

The quantity table lists every quantity in report order. Each entry carries its place in the calculator's report: a report block, a screen row and the label text it matches in the calculator's output. The Model struct is getting mNaCl and gammaSalt, but neither quantity exists in the calculator, which knows only pure water. So no existing ReportBlock fits them. Squeezing them into the solution or solubility block would pretend they have report lines. Instead I add a library block, marked as outside the calculator's report. I append two entries, m_NaCl in mol/kg and gamma_salt as dimensionless, in Group::brine. They carry empty labels, kNone placement and zero line numbers. Appending at the end keeps every existing index stable.

kQuantityCount has to become 42, and the C side's tables need a look so they stay in step. The default gammaSalt of 1 and mNaCl of 0 should make pure water read naturally. A test should check that a pure-water run reports m_NaCl as 0 and gamma_salt as 1. It should also check that the comparison against the calculator's report skips library-block entries rather than hunting for empty labels.